When an archive entry's last match runs past the entry's original size, the decoder writes those extra bytes into the output file and into the CRC. So a file can come out longer than the archive says it is. An entry whose decoder takes bits beyond its packed data is not flagged either. It should be, because those bits are not in the entry. Sizes of 4 GiB and more must also work.

Wanted: output that stops at exactly the original size, with the CRC computed over only those bytes. An entry that reads past its packed data should be reported as damaged. A real "bomb" that expands a little packed data into a lot of output, with every symbol present, must still decode cleanly.

Today runSymbolLoop keeps target, count, progressNext and limit as uint32_t. In the match branch it adds the full length (symbol minus bias) to count and copies every byte, even when that passes target. A stream with original size 3 and a five-byte match after one literal comes out as six bytes, and the CRC covers all six. I cap length at target minus count before count is advanced. Both values are 64-bit now, and the cut length fits back into uint32_t because it can only shrink. The cap leaves the distance read in place, so the bit stream stays in step. I prefer this to trimming the written output afterward: cutting the match up front keeps the dictionary copy, the write and the CRC consistent with no special case at the end.

The width change has to go through the context as well. originalSize, progressNext, decodedCount, packedRemaining and packedUnread all become uint64_t. prepareInputBuffer takes a 64-bit size and resets a new padding counter. After the loop, if packedDataOverrun reports that the decoder consumed padding zero bits and no other fault is set, I set kFaultInputEnd. I keep an earlier fault, since it came first. Tests should check that "AAA" and its CRC come out for the size-3 case with no failure, that bit reads set the fault only after the packed bits are exhausted, and that a 64 MiB zero bomb decodes with result 0 and CRC 0.